Several places in the codebase still handle files by hand: they make raw stat calls, or they open a file exclusively, write it and close it in a few lines of their own. The OCI layout writer has its own helper for creating new files under the umask. The aim is for the layout writer and similar callers to go through the shared platform file utilities. Behaviour stays the same: new layout files are created fresh at 0666 before the umask and synced. This cuts down on duplicated logic in each caller.

The layout code has a local helper called WriteNewFile. It calls platform::CreateExclusiveUmask with 0666, writes the data and then returns the result of Close. According to its comment, that gives a synced new file. The helper is used for blobs in blobGetter::writeBytes, for the oci-layout marker and for index.json in writeLayoutFiles. The platform layer probably now has a general WriteNewFile that takes a path, data, a mode and a NewMode flag. The local helper would then duplicate it, and keeping the name would shadow the platform function and read ambiguously.

I want to keep a small wrapper instead of calling the platform function directly at each of the three sites. This keeps the layout policy, 0666 under the umask, in one place, and the call sites stay short. I am renaming the wrapper to WriteLayoutFile so it no longer clashes with platform::WriteNewFile, and updating the three callers. I still need to check that the platform version keeps the same semantics as the old inline code. It must fail if the file already exists, it must sync before close, and it must surface the close error. A file that already exists in the staging directory should still be an error.

In other files the same cleanup replaces raw ::stat with platform::Stat and platform::ErrnoOf, and that is where the extra includes come in. A test should write a layout into a fresh directory and check three things. The files must have the expected contents. Their permissions must follow 0666 masked by the umask. A second write to an existing path must fail.